Pointing the tool at the wrong input gives confusing errors today. A directory passed as the installer path gets a misleading failure. A file that is not a Windows program at all, but happens to look like it holds an archive, gets reported as a corrupt installer. Users should instead get a plain message saying what they actually gave.

Right now read_whole_file opens the path with an ifstream and returns false only when the stream cannot be opened. On some platforms a directory opens fine and the seek/read then misbehaves, so the user gets something other than a clear answer. I want to check std::filesystem::is_directory up front, using the error_code overload so a stat failure falls through to the normal open path. When the path is a directory I throw ArchiveProblem with "a directory, not an installer". That means including <filesystem>.

In open_installer, any result other than archive_absent or archive_loaded currently becomes ArchiveProblem::corrupt(result). That is wrong for a random file that is not a program. Before giving the corrupt verdict, I check whether the executable starts with "MZ", guarding the size so short files are safe. If it does not, I report "not an installer: not a Windows program". I keep the archive_absent message as it is. Tests should cover a directory path, a non-MZ file that fails header parsing, and a genuine MZ file with a damaged archive, which must still be reported as corrupt.